The background music always plays at the MIDI library's full level, and nothing in the program can make it quieter. Players want a music volume setting, from silent to full, that also changes a piece already playing and keeps today's sound unchanged at full.

Today TZelkMidi only stops, loads and starts files. It keeps no volume, and its header comment says so along with playlist and position. Any level control has to come from the library. The platform layer now has SetMusicVolume and MusicVolume. That level is process-wide, is kept across GGSFree, and at 100 leaves the output sample for sample as before. So the player should not store a level of its own that could drift from the real one. Instead I make SetVolume and Volume static members that forward to the platform calls. Since they are static, they also work before any Play, and a second player could not hold a conflicting copy.

Clamping out-of-range percents, the square-law loudness, and the SDL_mixer-on-Windows case where the change applies from the next piece are all library behaviour. I only note in the header comment that it acts on what plays too. The class comment has to drop "volume" from what the player lacks. A test should set a level, read the same value back, and check that 100 is the default.